The areas code and the base helpers sit in flat directories. The NG areas.toml pieces are loose files like ng_file.h and ng_database.h. File and terminal helpers are mixed in with everything else in base. Grouping them into subdirectories with their own namespaces would make the layout easier to follow. The export test must keep building and passing after the move.

The export test includes "areas/ng_file.h" and uses areas::kNgMaxFileSize to make an areas.toml one byte over the size limit. It then expects /export to exit with 2 and print nothing. The NG headers are moving under areas/ng, where the size limit is in tables.h in the areas::ng namespace. The file helpers go to base::fs and the terminal helpers to base::term. So this test has to include the new header and use the qualified constant. I am not adding a using-declaration, because the verify test and the read_ng_text doc comment are being changed to the same full qualification.

The test's behaviour stays as it is. It still truncates to kNgMaxFileSize + 1, which is the first size the reader must refuse. This depends on the constant keeping its value through the move, and that should probably be checked in tables.h. Every other file that includes the old headers or names the old namespaces needs the same update.